The capacity result texts (getcapacity_n, getcapacity_GD) should describe only the last solve. Today a longer year count set after solving can make them run past the projected years, and a freshly loaded library's state is not pinned down.

The series texts are built from the stored trajectories. Their length probably comes from the current t rather than from the number of years actually projected by the last capsolver call. So calling sett(1000) after a 100-year solve probably makes the getters walk into stale or never-written memory. My plan is to have the series remember the length they were solved with and render only that many values. The other option would be to clear the series whenever t changes, but that would throw away a valid result just because an input was edited. The texts are meant to report the last solve, so keeping its length is the more honest choice.

The tests should pin down two things. First, after a solve followed by sett(1000), each series still yields 101 numbers. Second, a freshly loaded library reports zero for every model value in kValues and "Results: " for both series texts. That second test guards the starting state the length tracking now relies on, since no stale series should exist before any solve.